After switching skins from the menu, the profile selection box looks different from how it looked before the switch: its text no longer appears as it did. A skin switch should leave the profile box showing exactly what it showed before.

When a skin is picked, the dialog builds the new face and then sets the profile box's text. The test comment points at the cause. The face's painting runs after the text is set, probably on a later paint pass, and draws over the combo. So the box ends up covered or blank rather than showing the selected profile. The fix belongs on the painting side. The face has to leave the combo's area alone, or the combo has to repaint after the face does. Re-setting the text a second time would only race the same paint again.

The test should compare pixels, not the combo's text, because the text is probably already correct and only the screen image is wrong. I write a profile "Web", start, and pump messages. I capture the combo window, switch skin, and right-click an empty spot in the dialog's client area to force a fresh round of painting. Then I capture again and expect identical pixels.